The store listing benchmarks for patients and for sessions in a date range start timing on the very first call. That first iteration fills empty storage, so the results mix a one-off cold fill into steady-state numbers. The screen always lists again into storage it has already used. The benchmarks should measure only that repeated listing.

Right now BM_list_patients_store and BM_list_sessions_in_range_store each make an empty `kept` vector and go straight into the timed loop. The first timed call into `kept` has to grow the vector from nothing. Every later call reuses capacity already there. So the first iteration costs a different amount from the rest, and with few iterations on large fixtures that probably skews the average. In the app, the list screen has already listed once before any relisting happens. The case worth timing is a reuse of warm storage.

The simplest fix is to call list_patients or list_sessions_in_range once before the loop, using the same arguments, "2024-01-01" to "2024-12-31" for the sessions. If that warm-up call fails, it goes through SkipWithError with the same "wrong result" message the loop uses, so a broken store is still reported. Inside the loop, the size check against `patients` or `d.sessions` stays as it is, so each timed call is still checked for the right row count.